The benchmarks still speak to the ROM code as if there were one fixed layout. They use the old layout header and its factory layout directory constant, and they call the loader, saver, decoders and demo-ROM writer without saying which ROM they mean. The library now works from a per-ROM profile, so this file no longer fits it. The benchmarks should run against an explicit ROM revision again. We also want a benchmark for ROM identification, since every open pays that cost. It should cover both a factory revision and an image built from the disassembly, so we can see what identifying the slower kind costs.

Right now the benchmark file includes the layout header. BenchRom writes a demo ROM with writeDemoRom(mPath, options) and, when migrated, calls migrateLayouts with kFactoryLayoutDirectory. The level benchmarks call readTiles, readChunks, readBlocks, loadLevel and saveLevel with only the image or RomImage, a level number, the data and the host. The rest of the code has moved to a profile-driven design. The tool code and the saver tests now pass a RomProfile into readMap, layoutAddress, loadLevel, saveLevel and migrateLayouts, and obtain profiles through the identity header. So this file probably does not compile any more, and it has to take a profile as well.

The benchmarks need a fixed profile, not an identified one. Identifying on every iteration would add cost to the decoding and load/save numbers, and those numbers should keep measuring what they measured before. So I add a small helper, benchProfile(), that returns revisionProfile(RomKind::Revision01). The saver tests use the same revision as their default, so the benchmark data matches what the tests exercise. I pass that profile into every call, including the writeDemoRom call that now takes the profile, and into migrateLayouts in place of the factory layout directory. The include changes from the layout header to the identity header.

The other option would be to read each file back through readIdentifiedRom and use the profile that comes back, as the layout tool commands do. That would make load and save depend on identification succeeding and tie their timings to it. A fixed revision keeps those measurements stable.

Identification deserves a benchmark of its own because every open runs it, and its cost differs by kind of image. A factory revision is probably confirmed with cheap serial and table checks. An image built from the disassembly has its tables found through code patterns and its streams decoded, which should cost much more. BM_IdentifyRom therefore takes an argument. With 0 it builds the demo from benchProfile(). With 1 it builds from demoBuildProfile(), the same profile the fuzzer now uses to get a ROM with every table moved. It builds the image once with buildDemoRom, outside the timed loop, and calls identifyRom on demo->image inside the loop. The label says which case ran, so the two rows in the report can be told apart.

Edge cases: buildDemoRom can fail, so a missing demo skips with an error instead of dereferencing. A failed identification also skips and breaks out of the loop, so a broken detector reports an error rather than a suspiciously fast time. I keep identity->profile.levelList alive with DoNotOptimize so the compiler cannot drop the call. The file is in memory, so disk access stays out of this timing, unlike in BM_LoadLevel.

No test belongs in this file, but the benchmarks do check themselves. Each one must run to completion without hitting SkipWithError. For the identify benchmark, the case worth watching is that both arguments actually identify. If the built image stops being found, that is a regression in the detector, not something to skip quietly. The unit tests for identification should separately pin down that both demo profiles come back with the expected profile kind.